Saving a file is handled three times, once each for the EMF export, the project save and the text export, and each copy has different error checks. The EMF copy writes unbuffered so that a failure during commit is not missed. The other two do not, so a cut-off project or text file can silently replace a good one. I want every save to fail cleanly and leave the old file untouched.

Today EmfCanvas::save opens a QSaveFile with Unbuffered, checks that write returns the full byte count, cancels on a short write, and reports commit failures as Error::Io. The comment there explains why: with buffering, a write that only fails while the file is committed is not always reported by commit(). CTolvenhartDoc::OnSaveDocument and WriteTextFile open QSaveFile buffered, so they probably have that hole. Patching each caller means keeping three copies in sync, so I'll move the logic into a shared helper with two forms. One writes a byte array. The other hands a QIODevice to a callback for the archive and text writers. EmfCanvas::save then reduces to one call that returns its result.

The document callers need one distinction. If the writer itself failed, its error passes through unchanged. If the writer succeeded but the save failed afterwards, the message names the path and includes the underlying reason. The EMF test that lowers RLIMIT_FSIZE to 64 should move to a reusable file-size-limit guard. It must still show that the save returns Error::Io and that the old "previous" contents survive.